In the recorder's measurement list, Ctrl+C on a selection of millions of lines holds the program for minutes and can take gigabytes of memory. The copy should be refused past a sane size. The user should be told why and pointed to the graph's export of the measurements.

Today ListeMesures::keyPressEvent handles QKeySequence::Copy by putting texteSelection() straight on the clipboard. texteSelection builds the text from selectedRows() and sorts them, so on a huge store it lists and formats every selected index. That is what stalls the program. I need a count that is cheap, so I add it up from the heights of the selection's ranges instead of expanding them. Past kLignesCopieMax (one million) the list refuses the copy. It still accepts the key event so nothing else acts on it.

The list widget has no dialogue helper, so rather than showing a message box there it emits copieRefusee with the count. Enregistreur, which owns m_dialogues, connects to it in its constructor. It warns the user with the count and the limit, and names the "Exporter les mesures…" entry in the graph's right-click menu, which writes any number of lines. A test should check that exactly the limit still copies and that one more line emits the signal without touching the clipboard.